The Windows line reader applies the parity and break marking rules (an FF 00 xx mark on errored bytes, FF doubled, and FF 00 00 for a break) in an inline loop inside the class. The only way to exercise that encoding is through a real serial handle. I want the marking rules available on their own so they can be unit-tested without hardware and reused by other line readers, with the output byte-for-byte the same as today.

Right now, after reading `raw` and checking the comm error flags, the reader loops over the bytes and appends to `marked_`. A final 0x00 under a break becomes FF 00 00. A final byte under a frame or parity error becomes FF 00 byte. Any other 0xFF is doubled. If a break was flagged but the last byte wasn't 0x00 (or nothing was read), FF 00 00 goes after the bytes. `kMark` is a file-local constant. None of this logic touches Windows: it only needs the bytes, the two booleans and the output buffer. Because of that, I'm moving it behind a free function, `MarkBytesRead`, declared in a new `line_marks.h`, and dropping the local `kMark`. The error-flag decoding and clearing of `errors_` stays in the class, since that part is Windows-specific.

I'm keeping the signature as pointer plus size plus flags, appending to a caller-owned vector, so no behaviour changes. The new header and its implementation file still need adding to the build. Tests should pin down these cases: a clean read with embedded 0xFF doubled; a break with trailing 0x00 replaced by a single mark, not two; a break with a nonzero last byte, which appends the mark after it; a break on an empty read; a byte error on the last byte only; a byte error whose last byte is 0xFF, which is marked rather than doubled; and a break and a byte error together with a final 0x00, where the break wins.